A file renamed while nobody is watching, to a name we cannot synchronise (not valid UTF-8, too long for the server, or a path too long), still carries the record of its old name. Because of that, a server-side delete or a "remove download" request can erase or empty the only copy of it. Such files must keep their content.

Today the change scan already knows which items it cannot synchronise. The reasons it checks are a path of kMaxPathBytes or longer, a name that is not valid UTF-8, and a name that ServerCommunicator::pathFitsServer rejects, which is reported with kNameTooLongForServer as its message. That judgement stays inside the scan, though. TLServerRequestedDelete and ContextMenuHandler::removeDownloadItem only read the extended-attribute record. When a synchronised file is renamed to such a name, its record still describes the old server item. A server delete therefore removes the file, and removing the download truncates it. I want one static ChangeScan entry that returns the reason, or "" when the item can be synchronised. I also want a static printable-path helper so that log lines with non-UTF-8 names stay readable. I am not duplicating the checks in each caller.

In the delete path, deleteOrUploadFile and each entry in recurseDelete should skip such items and log a warning. That way, deleting a folder leaves those children in place. removeDownloadItem should also bail out for these items. Separately, it should not empty a Regular file that has local changes; it should queue an upload for it instead. The tests should cover two cases. A file renamed to a non-UTF-8 name survives a server delete of itself and of its folder, and a too-long copy survives a server delete of itself. A changed file and a badly named file both keep their bytes when their download is removed.